Connections for the SFTP plug-in (the ///SFTP/NAME locations) cannot be set up, listed or removed from the command line. A user has to configure them some other way, and never sees the server's host key before trusting it. We want command-line commands to add a connection, list the existing ones and remove one by name. Adding should connect once, show the host key and ask for confirmation before storing.

The command-line parser is driven by two tables. kOptions describes each option: its name, whether it takes a value, and help text. kCommands maps multi-word command names to a CommandKind, the minimum and maximum argument counts, an argument synopsis, the allowed options and a help line. It already has groups like "plugin enable/disable/remove" and "config show/set", but nothing for SFTP. I'll add "sftp add", "sftp list" and "sftp remove" in the same style, next to the plug-in commands. Keeping them as table entries means help output and argument validation come for free, and I don't need a separate parser.

"sftp add" takes exactly two arguments, NAME and USER@HOST[:PORT], plus two new options. "key" takes a FILE value; without it the password is asked for. "yes" takes no value and stores without the confirmation prompt, which makes scripted setup possible. "list" takes no arguments and "remove" takes exactly one, the name. Outside this table I also need the new CommandKind values, the dispatch cases in runCommandLine, and handler functions in a new sftp_commands unit. Tests should check that "sftp add" rejects one or three arguments, accepts key and yes, and that other commands still reject those options.